Saving a user checks whether the login name is already taken twice, once in the form and once more in the write itself. The duplicate pre-check is redundant and adds an extra database round-trip. Saving should rely on the single check that runs inside the write.

In save_User, after the confirmation prompt, the form calls m_dal.NameTakenText with the user's id and name. Only if that returns nothing does it call m_dal.Save. The comment there already says Save repeats the name check inside the write, because another workstation may store the name in between. That makes the form's own check a duplicate: it costs a query and can go stale before the save runs. I'll drop it and take the refusal text straight from Save, then warn and return when it is non-empty, as now. The comment should now explain why the check lives in the write. I'm doing the same in the dictionary and location forms.

DataAccess.h then looks unused here, so I'll drop the include, but I should confirm nothing else in the file needs it. A test should pin down that saving a name held by another user still produces Save's refusal text.